Rewriting a table copies its kept rows into a new file. Today that copy depends on a Linux-only path that hands runs of unchanged rows to the system, and on other platforms it is unavailable, so the work is split across two different copy paths. The copy should be one portable path that behaves the same everywhere and stays fast on large tables.

TableFile::copyTo wraps copy_file_range on Linux. It loops until the length is written. It returns false on the first call if the kernel reports ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, and returns false on every other platform. Its header comment says a false result means the caller copies the bytes itself. The rewritten-copy code in RecordStore uses it for runs of unchanged rows and fills a batch buffer for everything else. That means two code paths plus a fallback, and a system call that works only on Linux.

I am reworking writeRewrittenCopy so that every row is read from the file in pieces into one buffer. Dropped rows close up in that buffer, new numbers are written in, and each piece is written out as it stands. Once nothing calls copyTo, I remove it, along with its declaration, its header comment and the Linux-only unistd.h include. The errno and fail() usage elsewhere in the file stays. I should grep for any remaining callers. A test should check that a rewrite produces identical output bytes with rows skipped, with rows renumbered, and for a table larger than one piece.